The project converts between UTF-16 and UTF-8, and validates text, in several separate hand-written copies. The binary property list reader has its own big-endian UTF-16 checker and encoder. The strings-table loader has another UTF-16 decoder. NSString and the touch-script reader each have their own UTF-8 decoding or validation. These copies can drift apart in how they treat surrogates and malformed input. The binary property list reader should accept and decode UTF-16 strings under the same rules as the rest of the project, and decoded text must stay the same for valid input.

The binary property list reader handles UTF-16 strings with two local helpers. `validUtf16` walks big-endian units through `unitAt`. It rejects any unit in 0xDC00–0xDFFF that appears on its own, and any high surrogate in 0xD800–0xDBFF that is not followed by a low one, including one in the last position. `check` calls it for `kUtf16` objects after confirming `h.count <= available / 2`. `appendUtf8` then turns the units into UTF-8 with no checking of its own. It relies on `check` having run first, and it reaches `unitAt(p, ++i)` for the second half of a pair. It is called from `decode`, which builds the NSString, and from `keys`, which puts the converted key text into `converted`.

None of this logic belongs to the property list format. The strings-table loader has a near copy in `fromUtf16`, which takes an endianness flag and returns an optional. NSString and the touch-script reader carry their own UTF-8 decoders built on utf8proc. I am moving all of them onto one shared `UnicodeText` module, and this file is one of the callers. The alternative is to keep the local helpers and only fix whatever drifts later, which leaves four places to review each time. A shared `fromUTF16(bytes, bigEndian)` returning `std::optional<std::string>`, paired with `isValidUTF16`, covers both the check and the conversion here.

The shared API takes a byte view, not a pointer and a unit count. So I need a small local adapter, `utf16(p, units)`, that returns a `std::string_view` of `units * 2` bytes. Because `check` has already bounded `h.count` by `available / 2`, that length stays inside the buffer and is always even. The shared decoder therefore never meets the odd-length case it would otherwise reject. I pass `true` for big-endian everywhere, since the binary format stores UTF-16 that way.

In `decode` and `keys` the new call returns an optional. Input that got past `check` should always convert. I still need a defined result if it ever does not, so I use `value_or("")` rather than dereferencing. That replaces the old behaviour of trusting the pair structure blindly. I should confirm that `keys` only ever sees key objects that went through `check`. Probably it does, but if not, the empty-string fallback is now what it produces rather than garbage. The `converted` vector still holds a `unique_ptr<std::string>`, so the `string_view` in `text` stays valid.

For the surrogate rules to stay identical, `isValidUTF16` must reject a lone low surrogate, a high surrogate at the end, and a high surrogate followed by anything outside the low range. That matches what the old `validUtf16` did and what the strings table's `fromUtf16` did. I need to check that the shared implementation agrees on the range bounds, because the two old copies wrote them differently: `<= 0xDFFF` in one and `< 0xE000` in the other. The include for the new header goes at the top of the file.

Tests should pin a few cases. An ASCII-range UTF-16 string decodes unchanged. A BMP character such as one needing three UTF-8 bytes comes out correctly. A surrogate pair becomes a single four-byte UTF-8 sequence, both as a value and as a dictionary key. Objects with a lone low surrogate, a trailing high surrogate, or a high surrogate followed by a non-surrogate must fail `check`, so the whole list is rejected as before. An empty UTF-16 string should decode to an empty NSString.